Loading pictures into 16-bit graphs is slow. Each 24- or 32-bit source pixel that has to be narrowed to a smaller format, such as 565, 555, 4444 or a 32-bit format with alpha in an unusual byte, is converted one channel at a time. These conversions should run much faster while giving exactly the same pixels as today. Each channel must keep its top bits. A destination alpha with no source alpha must come out solid, and spare bits must be set. Mirroring and colour keying must still behave, at any width. The behaviour also needs a regression test.

Narrowing a 24- or 32-bit pixel into a smaller layout goes through the general colour conversion rule in ColorConvertBlt. That rule is probably what makes loads into 16-bit graphs slow. It is also the reference any faster route must match bit for bit. When the source channel is at least as wide as the destination channel, the general rule comes down to masking the source field, shifting it down by its own shift plus the narrowing amount, and shifting it up to the destination field. A channel that either side lacks contributes nothing. The destination's spare bits and, when the source has no alpha, a solid destination alpha are the same for every pixel. So I can fold them into one constant that is ORed in.

I plan to describe each channel as a lane of mask, down shift and up shift, taken from the existing ChannelMap. A template over source and destination byte counts will then apply the four lanes plus the constant per pixel. For four-byte sources under SSE2, I can do four pixels at a time, because every lane shifts each 32-bit element alike. I prefer this to a table per channel or a specialised routine per format pair: one routine covers every narrowing pair, and the vector form is just the scalar formula repeated.

There are several edge cases. Widths that are not multiples of four have to fall back to the scalar tail. A one-pixel row must never touch the vector code. For two-byte destinations, the packed 16-bit values have to get through a saturating pack unchanged, so I sign-extend the low halves first. The vector stores must not write past the row. Mirroring and colour keying stay on the scalar loop, since they break the straight four-at-a-time mapping. The key is compared against the raw source value. Three-byte sources only take the scalar path. I also want the lane values held in locals, because the byte stores could otherwise make the compiler reload them through possible aliasing.

The test has to pin what a user sees, not how it is done. I will build pairs covering 32-bit with and without alpha, and 24-bit, into 565, 555, 4444 with alpha, and a 32-bit format with alpha in the third byte. For each pair I run widths 1, 3, 4, 7 and 9 to straddle the four-pixel stride. Each run has three variants: plain, mirrored and keyed. The source bytes follow a varied pattern, and the key is the first pixel's raw value. The expected value takes each channel's top bits placed into its destination field, plus solid alpha when the source has none, plus the NoneMask. Pixel x comes from w-1-x when mirrored, and the keyed pixel keeps the 0xEE fill.

Keying needs care. When both sides carry alpha, the transfer writes alpha and leaves no pixel out for the key, so the test should expect every pixel written in that case. The dispatcher in ColorConvertBlt probably already decides this, but I need to check that routing the narrowing pairs to the new routine keeps that decision. The destination buffer is one pixel longer than the row and is filled with 0xEE. Checking that extra pixel catches any overrun from the vector stores.